A phone connected to the WebSocket server that stops reading its socket, or never answers pings, currently stays in the server's phone list. Every time the extras or theme change, the server keeps queuing data for it. The server should let such a phone go, within configurable ping, idle and backlog limits. Phones that are still healthy must keep receiving every update and stay connected, so one stuck client cannot hold resources or slow delivery for the others.

The server already has a PhoneLimits structure and a phoneCount() that tests poll, and there is a test that connections beyond the cap are closed. A client that completes the handshake and then stalls is probably never dropped. Nothing watches how much is waiting unsent on its socket, and nothing ends it when it fails to pong. Every setExtras broadcast grows its outgoing buffer. I want limits for a ping interval, an idle timeout and a backlog size in bytes. The server pings each phone, closes any that stays silent past the idle limit, and closes any whose unsent bytes pass the backlog limit on a broadcast. I'd rather drop these than slow or skip the broadcast, because the healthy phones must still get the latest state.

The test sets pingMs 100, idleMs 600 and backlogBytes 4096. It opens a normal Phone plus a raw QTcpSocket that sends the upgrade request by hand, shrinks its receive buffer to 2048 and limits its read buffer to 1, so it never answers pings and soon stops draining. It then pushes 400 alternating themes with a 400-character payload. The test checks that the count falls back to 1 and the reader's last etat shows "sombre". After another second the reader must still be counted and connected, so the ping logic does not wrongly kill a phone that answers by itself.